Several skin menu tests each carry their own copy of the same enumeration callback that looks for this thread's visible popup menu window of class #32768. One of these copies is named FindMenuWindow, one FindOpenMenu and one FindMenu. The duplicates drift apart and clutter the tests. There should be one shared way to get the open menu window.

Today three test files each define a callback that checks IsWindowVisible, reads the class name into a 16-wide buffer and compares it with L"#32768". Each stores the handle through the LPARAM and stops the enumeration. One file also wraps this in its own OpenMenuWindow. The others call EnumThreadWindows inline at the hook site. The logic is identical, so the shared test helper header is the place for it. I'll keep the callback and OpenMenuWindow there, both inline so that including the header from several test files doesn't break linking. The header needs <cwchar> for wcscmp.

I won't make it a lambda. EnumThreadWindows wants a plain callback, and a named inline function is simplest. It still returns nullptr when no menu is showing, and the callers already check for that.

Each test file then drops its local copy and calls OpenMenuWindow. That includes the hooks LookAtTheOpenMenu and LookAtTheMenu. The existing menu tests should behave the same as before.